Items can carry a teacher's explanation of why the right answer is right, but practice never shows it. A learner who finds the right letter, or gives up and asks for the solution, gets no reason and learns less from the item. In practice, the explanation should appear once the right letter is chosen or the solution is shown. It should stay up through later tries on the same item and go away when the next item comes. A wrong letter alone must not reveal it. Items that have no explanation show nothing.

The practice session already tracks a guess, a verdict and whether the solution is shown. A fresh item via nextInOrder clears all three, and answerAndSolution tests that. An explanation field exists on QuestionRecord, and the review side is getting matching behaviour. Practice, however, has no notion of showing it. I want the session to expose explanationShown(), so the screen just reflects the state and the rule can be tested without widgets.

The rule is a latch. It turns on when answer() hits the right letter or when showSolution() is called. It stays on after a later wrong try, which is the "ab" case. It resets with the next item. A wrong letter alone leaves it off, and so does a wrong one before the right one. It only counts as shown if the current item's explanation is non-empty. Otherwise an empty panel would appear for older banks without explanations. I prefer this single flag over recomputing it from the guess and the verdict. A recomputed value would drop when a later wrong try replaces the guess, and the solution path has no guess at all.

The test should be table-driven, so each sequence is one short string. In it, a to d pick a letter, with A right in Run::items, s asks for the solution, and n moves to the next item. After every step I check the expected 0 or 1, and the failure message carries the step prefix. I choose topic 1 so items come in order, and I check that nothing shows before any step. The rows to pin down are these: a wrong letter, the right letter, wrong then right, right then another try, the solution, the reset on the next item, the next item latching again on its own right letter, and the "no explanation" case, where the same steps never show it because the explanations are empty.